Digging a cell beyond the right or bottom edge of the tile grid is not rejected: the floor's dig routine only guards against negative coordinates. The player controls also keep a second, near-identical dig routine. Digging should have one behaviour that refuses any off-grid cell.

Today `digBreakable` in the floor code returns false only when `column` or `row` is negative. Any other pair goes straight to `grid.cellAt`, so a coordinate past the last cell reaches the grid unchecked, which is probably an out-of-range read and write. The controls code has its own `digCell` that bounds-checks both axes against `GRID_CELLS`. It then does the same work through `setVisible(false)`, while the floor version assigns `visible` directly. So the two copies already differ in small ways.

I could add the upper bounds to the floor version, but that leaves two copies to drift further. Instead I'll keep a single `digBreakable` next to `isBreakable` in the controls code and have it reject anything `isBreakable` rejects. Then `dig` calls it, and I drop `digCell` and the floor's declaration and definition. The new function needs a public declaration on the controls side, probably in its header, so the floor test includes `actors/Controls.h`. The test should show that coordinates off every edge return false: a column of -1 or 500, and a row of 500 or -1.